Editing a logged contact can silently shorten long text fields. When the log is listed, long values such as comments arrive cut to a fixed length. When the user then saves an edit to some other field, the cut text is written back over the full stored value and the rest is lost. Saving an edit should keep any long value the user did not change.

Right now `update_qso` writes every text column from the row it receives: call, grid, band, mode, rst_sent, rst_rcvd, comment, name and qth. It does not check what is already stored. Listed values are probably cut to `kListedTextChars` characters before they reach the editor. So a row that comes back after, say, only a report change carries the shortened comment, and the UPDATE stores that stub. Teaching every caller to fetch the full row before saving would touch much more code. Instead I handle it in the SQL. For each text column, if the stored value is longer than the limit and the incoming parameter equals SUBSTR of the stored value up to that limit, the column keeps its stored value. Otherwise it takes the parameter. freq_hz and time_ms are not text, so they stay plain assignments.

One edge case: a user who really wants to shorten a long value to exactly its first `kListedTextChars` characters cannot do it this way. I accept that. I also have to confirm that LENGTH and SUBSTR count characters the same way the listing code cuts, which probably means UTF-8 code points rather than bytes. Tests should cover three cases. A long comment survives an update that sends its cut form. A genuinely edited long value is saved. A short value is saved unchanged.